The XML and JSON exports mangle text in files whose Specific Character Set is a multi-byte set or an ISO 2022 set with escape sequences, as many Japanese, Korean and Chinese files are. Those bytes, escapes included, often pass as valid UTF-8, so they get written out as stored and come through garbled. Such files should export their text properly decoded to UTF-8. Files in the ISO 8859 sets, in UTF-8, or with no declared set should keep exporting exactly as they do now.

Right now dicom_xml_text and dicom_json_text work out the file's DcmCharset through charset_of_file. Each record's value goes through as_utf8 with a scratch buffer. Bytes that are valid UTF-8 stay as stored, and anything else goes through the single-byte tables. That works for ISO 8859 and for UTF-8. It breaks for ISO 2022 sets, because the ESC sequences and the 7-bit designated bytes are themselves valid UTF-8. The "is it already UTF-8" shortcut takes them, so the escapes leak into the output and the text never gets decoded. Multi-byte sets like GB18030 or EUC can also happen to look valid and get the same treatment.

The full decoder already exists as TextDecoder. The R reader is moving to it through record_decoders and append_utf8, which also takes the VR. I'll build one with TextDecoder::for_file per export and route values through a small helper, export_text. If the decoder says beyond_single_byte_tables(), the helper clears scratch and appends the decoded text through append_utf8. Otherwise it falls back to as_utf8 as before. That keeps ISO 8859, UTF-8 and no-charset output byte-for-byte unchanged, which matters for anyone diffing exports.

I could send everything through the decoder instead. I'd rather not change the tested single-byte path, where valid UTF-8 is deliberately kept. Passing rec.vr matters because the decoder probably treats person names and other VRs differently around delimiters. for_each_piece still splits on the decoded string. That assumes decoding keeps the backslash separators, which is worth confirming for ISO 2022 where a backslash might appear inside an escaped run.

The tests should check three things. An ISO 2022 IR 87 patient name should export as proper Japanese in both XML and JSON. A multi-valued string in that set should still split into the right numbered values. And an ISO 8859-1 file's export should stay identical.